The code is out of line with the project's formatting style. Some initializer lists are spread one element per line or split across lines, while the rest of the code packs them up to the column limit. This makes reformatting churn show up in unrelated edits. The code should match what the formatter produces, with no change in behaviour.

In usedAccounts, each entry in the table of queries holds a label, a SQL string and a bind list. For the 年初余额 entry, the bind list {year} sits alone on its own line, even though it fits after the query string. The queries in ChartOfAccounts::add and modify have the same problem: their long parameter lists take one line per argument. The project's formatter packs arguments up to the column limit. Running it over the file will rewrap these lists, so I want that churn out of the way in one pure-layout pass and not mixed into a later functional edit.

I'm not touching tokens at all. The SQL text, the placeholder counts and the order of the bound values stay the same, so the number of ? markers still matches the list. I'll rewrap by running the formatter rather than by hand, which avoids drifting from its output. I won't add a new test. The existing tests on account listing, adding and modifying should pass unchanged, and the formatter's check run should come back clean.